The screenshot mode of the dialog test programs only captures the dialogs in the normal color scheme. We want a high-contrast capture of the options dialog and of the configuration dialog too. That lets the documentation show, and reviewers check, how the dialogs look for users who run Windows in high contrast.

Today RunScreenshots opens the options dialog with the fixture files, clicks IDC_ADD_SIZE and IDC_ADD_DATE, chooses a date format, and shoots "options-files". It then opens a second dialog on the folder case for "options-folder". The entry point only switches into this mode when argc is exactly 2 and the argument is --screenshots. So there is no way to ask for a variant. I plan to pass a bool from main, set when a third argument is --high-contrast. The argc == 2 check has to loosen to argc >= 2 so that the extra argument gets through. The prefs program gets the same treatment for RunPrefsScreenshots.

In high-contrast mode I want one picture per dialog, not a full second set. I'll reuse the files-tab setup, apply a HighContrastScheme scoped to dialog.Dialog() while the shot is taken, and name it "high-contrast-options". The folder dialog is skipped entirely. Because the scheme is a local object, it probably restores the colors when the block ends, before CloseWith. I still need to check that HighContrast.h exists with that constructor. The scripts/screenshots side probably needs to call the program with the new flag. A check should confirm that the normal run still produces both original images unchanged.